The simulated bus treats devices that answer the same bytes as if each answer arrived separately, one after another. On a real line they would collide. A network scan that probes many controllers at once can't be tested against that. The simulator should merge simultaneous answers into one garbled answer, as long as the longest. Tests should also be able to tell how many bytes the devices have sent back.

Right now Dispatch asks each device for its reply and queues every immediate answer separately at the same Heard time. The multimap keeps those answers in order, so the program reads clean concatenated answers. Real devices talking at once drive the line together: wherever any of them sends a 0 bit, the line reads 0. So I'll AND the immediate answers byte by byte into one buffer, let the longer answer run on alone past the end of the shorter, and queue that single result. Late answers keep their own due times and stay separate. Collisions between them and other traffic aren't modelled here, which is a deliberate limit.

A scan test also needs to know whether anything answered at all. Received only covers what the program sent. So I'm adding Answered, a count of bytes handed to the program, guarded by FLock. It is bumped in Flush in both the unpaced path and the paced partial sends, so pacing doesn't change the total. Tests should pin down the AND merge of two different answers, the result being as long as the longer one, and Answered matching the bytes written.